Files and folders handed to the program from outside its window (on its command line, by a later start of the program, or by the desktop's "open with") are not put into the file list. They should be listed the same way a file-manager drop lists them, so the file list behaves the same whichever way files arrive.

Today FileListGestures only knows dropped data as a whole QMimeData. droppedPaths walks its URLs, rejects anything that is not a non-empty local file, converts each to native separators, and gives up on the whole drop if one URL fails. ListView1_OLEDragDrop then appends each path in a loop. Handed-over files arrive as individual URLs, not mime data. They must not be all-or-nothing: the present ones get listed and the rest get named. So I need the per-URL rule and the appending on their own. I'm splitting droppedPath(const QUrl&) out of droppedPaths and appendDropped(ListView&, paths) out of the drop handler, both static, so outside code can reuse them without a FileListGestures instance. That keeps one rule for what a local path is, rather than copying it.

Behaviour of a real drop must stay identical. A non-local URL, or one with an empty local file, still rejects the whole drop. Paths still get native separators, and order is kept. A test should pin down that droppedPath returns nullopt for a non-local URL and for an empty one, and returns the native-separator path otherwise. It should also check that appendDropped appends in the given order. The header needs a forward declaration of QUrl.